Batch scripts have no way to report the contacts (impacts) a run produces. The window can show them, but a script run prints nothing about them. Add a script command "impacts on/off" so that, while it is on, each contact that ends is printed as an "impact" line. This lets batch results be checked the same way as the window's.

The experiment now keeps a list of ended contacts, and it replaces that list with a new one on every successful Start. It also counts those Starts as a generation. BatchRunner's runWhileActive only advances the run and takes commands at screen updates, so it never looks at that list. I will keep two markers in the runner: the generation I last saw and how many impacts of it I have already handled. After each Advance I walk the unseen entries and print them only when impactsOn_ is set. I walk them even when it is off, because otherwise turning it on would dump old contacts. For the same reason the Impacts command first catches up with the list and only then flips the flag.

A contact still under way when the run ends gets printed once from unfinishedImpact, but only if this call actually advanced the run. A test should check that the count resets after a restart. It should also check that contacts from before "impacts on" stay silent, and that an unfinished contact appears exactly once.